When a wirelink transaction misbehaves on the simulated bench, such as a stretched clock, a bus clear, or a byte that goes wrong, the only tools are access counts and the port log. There is no way to see SDA and SCL over time in a waveform viewer. I want the bench, its C interface used by the Windows tests, and the demo programs (through WLSIM_VCD) to be able to write both lines of every plugged adapter to a Value Change Dump file. Each port access should be given a fixed length of time.

I also want to be able to make a register's access take real time, the way a status read over a USB serial adapter does. That would let timing-dependent code such as bounded clock waits be exercised realistically.

Right now Bench::read and Bench::write call pass_time, dispatch to the slot's UART when the port is in the serial range, and count the access. Nothing observes the bus lines after an access, and an access costs no wall-clock time. Apart from stick_scl_low, the lines only change through port accesses, so the natural place to sample them is right after each read or write. I'll hold an optional VcdWriter in the bench and call after_access at the end of both paths. That is better than hooking every I2cBus line change, because the dump's time base becomes "accesses × access_ns", the same quantity the drivers pace themselves by. The C test relies on that: with 250 ns it expects timestamps in units of 25 at a 10 ns timescale.

record_waveforms resets any existing writer first, so the old file is ended before the new one opens. It builds one probe per serial slot whose UART has a bus. 0x2F8 is named com2 with SCL2/SDA2, and anything else is com1 with SCL/SDA. The map iterates in ascending port order, which puts 0x2F8 first, so I reverse the list to have 0x3F8's signals come first. If VcdWriter throws on an unwritable path, waveforms_ is already reset and stays empty, and the C wrapper turns the exception into 0. stop_waveforms just resets the writer, and the writer's end is expected to come one access after the last change.

For access time I keep a per-port map of microseconds and sleep before the access. The empty-map check returns early, so ordinary runs never look anything up. Tests should pin the last timestamp, the final SDA rise, the closing mark, and the rejected arguments.